The page-step benchmark only measures ways of filling and drawing that the real tile view no longer uses. The tile view now keeps its tiles between moves and only decodes them again, but nothing times that path against the memset floor the other variants are compared with. We want the benchmark to time a page step the way the tile view actually performs it. We also want the same step timed when every cell is drawn with its own fill, so we can see what the row drawing saves. Without this, the figures say nothing about the code users run.

The page stepper benchmark builds its own tiles in `slots_` and lays them out in `viewGrid_`. Its variants fill and draw those, and `pageStepAgainstMemset` times each variant against a memset of the same 150 tiles' pixels (24 x 24 each). The variants are ad hoc reconstructions, though. The tile view itself now keeps its tiles between page moves and only re-decodes them, and no variant calls the real view. A regression there, or a win, would not show up here.

I am adding a `TileView` member to the stepper and two steppers that use it. The first calls `view_.fill` with a `ViewSource` from the stepper's document and palette, at `start_`, with 16, 0 and 8x8 tiles. It then calls `view_.draw` on the target and moves on with `nextPage`. The second does the same fill. Instead of the view's row drawing, it walks `view_.grid().cells()`, skips null slots, and draws each `PixelCell` of every tile's `cells` separately. I reuse `pageStepAgainstMemset` rather than writing a new timing harness, so the new figures come out as the same ratio to memset as the existing ones and can be compared directly.

I chose the real view over extending the hand-built slots because the point is to measure production code. The 16 and 0 arguments and the 8x8 dimensions should match what the stepper already assumes about its layout; I still need to check the `ViewSource` argument order against its definition. Empty grid cells can occur, probably near the end of the document, so the cell-by-cell loop must tolerate null. `nextPage` has to keep cycling `start_` so that each fill really decodes new bytes. The header needs an include for the tile view. Both functions get registered with the same microsecond unit and 2 s minimum time as their neighbours.